The count of built array elements in a distribution is kept only inside the declaration-cost test, so no other test can use it. The count is helper code, not something this one test owns. It should be available from the host support library, alongside the other host helpers, so any test can count built elements the same way.

Today the test file has a file-local `Elements` function in its anonymous namespace. For each of the names VALUE, DDX through D2DZ2, and IDX through IDXDYDZ, it resolves the name against the distribution with `qtvhost::ResolvePath`. If `qtvhost::DriveError` is thrown, the name is not a member for this dimension, and the name is skipped. Otherwise the function casts the result to `ZR_Matrix` and counts the slots that are non-null. The AWalkTakesNoHeapBlockOnceTheElementsExist test compares the heap allocation delta against this count. The logic is general and not tied to this test, so I am moving it unchanged into namespace `qtvhost` as `BuiltElements`. Inside that namespace the `qtvhost::` qualifiers on `ResolvePath` and `DriveError` can be dropped.

Because the body is the same, the test's expectation should not change. The declaration goes into the host header next to `ResolvePath`, with a comment saying it works for a distribution of any dimension. The test then calls `qtvhost::BuiltElements` and the local copy is deleted. I should check that no other file-local `Elements` callers remain in the test. No new test is needed: the existing equality assertion already pins down the behaviour.